The run now rewrites files in one streaming pass that reads them in fixed-size pieces, but the fuzz target that feeds arbitrary bytes through the work-file path only checks the whole-file load, rewrite and save. Nothing shows that the pass writes the same bytes whatever the piece size, or that it agrees with the whole-file path on which files are refused and what is written. Mismatches at piece edges (split codes, surrogate pairs, CR LF, held lines, late-found invalid Shift-JIS) would go unnoticed. The fuzzer should catch every one of them.

Today the fuzz target writes the input bytes to a work file and loads it with LoadLines. If the load raises, the input must carry a UTF-8 mark. Otherwise it checks that a UTF-8 file stays in byte form, rewrites the lines with the hq rule, saves them and reads back the written bytes to compare them with the UTF-16 route. The streaming rewrite that the run now uses never takes part. Its piece handling is the riskier code: ScanCp932 with its final flag, CompleteUtf8, surrogate pairs cut at a piece end, and a Cp932 file that proves invalid only after earlier pieces have already had shared codes replaced. None of that is checked against arbitrary input.

I want two properties. The first is that the pass is independent of piece size. I run it once with StreamPieceSize as the whole-file reference, then again at sizes 1, 2 and 3, and at one more size between 4 and 64 taken from a hash of the length and the bytes. Every run must agree on whether it raised, and when it wrote, on the bytes. The unit test already walks every size from one byte up to the file's length on fixed cases. Doing that for every fuzz input would cost time in proportion to the square of the input's length for each input, so a handful of sizes it is. Deriving the odd size from the input, not from a random source, means a saved corpus replays the same sizes. A wrapper runs one pass, catches only hq2hd::Exception, reports false on a raise, and otherwise reads its output file. Any other exception still reaches the fuzzer as a crash, which is right.

The second property is agreement with the whole-file path. I run the streaming checks before LoadLines and keep the whole-size result as an optional, which is empty when the pass refused the file. If LoadLines refuses the file, the pass must have refused it too. If LoadLines reads it, the pass must have written something. Where the whole-file path reads strictly, meaning the lines stay in byte form or the file has a UTF-16 mark, the streamed bytes must equal what Save wrote.

The remaining case is a file without a mark that is not valid in the ANSI code page, such as Shift-JIS with a bad pair. The whole-file path decodes it through the platform, which is not what the pass does. There the pass keeps the file's own bytes and applies only the line rule and the line breaks. So the expected bytes are the ANSI preamble followed by WriteByteForm over the raw data with IsHqLine and ByteRewrittenLine, in a single piece of size plus one, so that no cut happens. This is how the fuzzer pins down the case where small pieces have already replaced 87 90 before 85 40 shows up: the pass must start again and write the file's own bytes, never a mix.

The UTF-16 test looks at the first two raw bytes for either mark, because read.IsByteForm() is false for those files even when they are read strictly. The header comment also needs updating to state the new contract: for piece sizes down to one byte, the pass writes what it writes for the whole file as one piece.

Every breach message names which side disagreed: a raise that changes with piece size, bytes that change with piece size, a refusal on one path but not the other, differing bytes on a strict read, or own bytes not kept on an invalid file. The pass writes to its own output file, so the later Save output and the read of it stay as they were.